Code that already knows which lever it wants, such as the sensitivity and frontier tests, still has to spell it as text ("retire-age", "spending") with a person string ("1", "2", "both") and an unused error string, then unwrap an optional. A typo only shows up at run time, and a lever is identified by a stored text name. I want levers to be built directly and with their types checked, a single way to get a lever's printable key, and the solve target kind stated explicitly instead of left to a default. Tests and benchmarks should read as plainly as the API does.

Right now this test file builds its levers through ParseLever(text, person, error).value(). The frontier test makes a retire-age lever for person "1" and a spending lever, and the default-range test loops over "1", "2" and "both". The error string is only a required argument: nobody reads it, and .value() would throw on a bad spelling. Failure messages and RowOf identify a lever by lever.name, and the solve request inside the frontier request uses Target{}, so the target kind comes from whatever the default is.

The underlying issue is that the lever API mixes user input parsing with programmatic construction. The plan is to give callers typed entry points: SpendingLever(), SavingsLever(), RetireAgeLever(LeverPerson), and FieldLever(name, problem) for the one case that really is open-ended. A lever's identity then comes from LeverKey(lever) and not from a stored name field. I could keep the parse path and just wrap it in a helper, which is what the removed Parsed and Named helpers in the other tests and the benchmark did. That would still push typos to run time and keep the person string as free text. An enum for the person makes "3" impossible to express, so the old "retire-age 3" rejection case no longer has a typed counterpart.

Everything that calls lever.name has to move to LeverKey: this file's RowOf and its streamed failure messages, the solve property traces, and the lever tests. RowOf still compares against "field:" + name, so LeverKey has to keep the "field:" prefix for field levers, or the sensitivity rows will not be found. Target{} becomes Target{TargetKind::NeverNewDebt} everywhere. Being explicit means a later change to Target's defaults cannot quietly change what these tests check. The benchmark file needs the same updates, and the lever test file now includes the Sensitivity and Solver headers.

For tests, the default-range test should still go through every sensitivity input plus all three retire-age persons and spending. For each one it should check that the step is positive, that there are at most 16 points, that the range stays within DefaultBounds, and that the plan's own value lands on a step whenever it falls inside the range. The frontier test should still agree with separate solves. FieldLever should reject non-numeric or unknown names such as Name1, SecondPerson, HomeStatus, Nope and the empty name, and its problem text should not be empty.